When searching all disks, the window gives no sign of progress and does not repaint until every disk is done, so a long all-disk search looks frozen. It should show progress disk by disk and keep repainting, without accepting user input while rows are copied.

Right now TSearchFrm::search, in the all-disk branch, creates the AllHDDSearch table and then calls m_main.searchFileAll for each disk in a tight loop. Control never returns to the event loop, so nothing repaints and there is no feedback until the results page is activated. I want the main window's progress display turned on, set to 0, advanced after each disk to (i + 1) * 100 / disks.size(), and cleared to 0 and hidden at the end. Between disks I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint but takes no clicks or keys, so nobody can start a second search or close the form halfway through a copy. A worker thread would be the fuller fix, but the catalog and transaction use probably are not ready for that.

Progress is per disk, not per row, which is coarse but cheap. The integer math reaches exactly 100 on the last disk. One risk: if searchFileAll throws partway, the bar could stay visible. Tests should assert that progressShown() is false after a normal all-disk search and also after the error path where one disk fails, so I need to check that the error handling hides the bar too. The bench tool should take the all-disk keyword as an optional third argument so larger cases can be timed.